When a full-screen controller that forces landscape, such as a video player, is dismissed, the interface turns back to portrait as soon as the dismissal starts. The player is told of the turn and relaid out in portrait while it slides away, and the covered screen reappears already at portrait size. That looks wrong. The leaving screen should go exactly as it was, in landscape, and the interface should turn only once it has fully gone, even when the dismissal is not animated. A presented landscape screen should also be laid out in landscape as it appears.

Today, dismissing the top full-screen controller re-evaluates the main window's interface orientation straight away. The tests currently expect `c.afterDismissal` right after `dismissViewControllerAnimated(true)`. In the landscape-player case the player logs "willTransition 375x667 from 667x375" and "layout 375x667" during its own dismissal, and the root logs the transition and then "willAppear 375x667". The leaving screen is reshaped mid-animation, and the screen underneath comes back already turned. The cause is that the orientation decision runs when the dismissal begins rather than when it ends.

I want the decision deferred until the dismissed controller has left the hierarchy. While the animation runs, the orientation stays at what was shown, and the player gets no further callbacks. The root gets "willAppear 667x375" at the current landscape size. Once time advances past the animation, the root receives "willTransition 375x667 from 667x375" and "layout 375x667", and its frame ends up equal to the portrait screen bounds. One option is to keep the immediate turn and simply stop forwarding it to the presented controller. I rejected that because the covered screen would still appear at the wrong size and the main screen's bounds would still flip under the leaving view. Waiting for completion keeps the two phases clean: the old screen leaves unchanged, and the new orientation applies afterwards.

Non-animated dismissals are the edge case. If the re-evaluation is tied to the completion of the dismissal, it probably lands on the next tick rather than synchronously. So in the sheet-window test I'll add an `advance(0)` after each `dismissViewControllerAnimated(false)`, both for the root's presentation and for the player presented from the sheet, before checking for `Portrait`. That also documents the behaviour. On the presenting side, the player should be laid out as it appears, so its log should read "willAppear 667x375" followed by "layout 667x375". The whole presentation then happens in landscape, with no lazy layout later.

The table-driven orientation test should assert that `c.shown` still holds right after an animated dismissal starts, and that `c.afterDismissal` holds after `advance(1)`, along with the root's frame matching the screen bounds. The player test should check, with `IsEmpty`, that the player's log stays empty during dismissal, and it should check the exact order of the root's callbacks before and after the animation ends.